BoundGrid is only a placeholder today. It wraps a bare table that shows nothing from its data source and never tells anyone when the user picks a row. It needs to work as a real bound grid: a caption, columns fed from the source's fields, user row picks raised as RowColChange, Delete removing selected rows, and row heights applied. Forms built on it depend on this.

Right now the implementation file holds a minimal State with a table pointer, source, caption string, back colour and four flags. The constructor just creates a QTableView, and bind() merely stores the source and ignores the field list. Nothing populates the view, and RowColChange is never emitted. In the header I need a destructor, because State is held as a raw pointer and has to be freed. I also want a captionBar() accessor for the caption label, next to table(), and private helpers: showSourceRow to follow the source, userPicked and userMovedTo for user navigation, deleteSelectedRows, and applyRowHeight.

The hard part is emitting RowColChange only for the user's own mouse and keyboard input and never when the grid follows the source. I'll track an input depth that a table subclass raises around its input events, and keep a flag for when the grid itself is moving the source. Clicking the row that is already current has to count as a pick too. Tests should check that programmatic moves stay silent, that clicks and keys emit once, and that Delete removes rows only when removal is allowed.